The device-icon helper of the page controllers cannot stand on its own. It is built from the whole base controller and reaches into the controller's private state: the icon list, the carousel control, the main window, the favourite windows, saving of settings and several lookups. So it cannot be tested or reused without a full controller. The helper should own the page's icons itself, in carousel order and found by id. It should depend only on the few things it really needs from its page. It should also work when there is no carousel, and it needs a way to keep an icon's name without redrawing anything.

Today DeviceIcons holds a BaseController reference and does everything through it. It edits m_controller.m_icons in place and finds positions with m_controller.indexOfIcon. It draws on m_controller.m_navigationControl and takes the page id from controlledPageId(). It sets the element suffix on the window's NavigationContainer, and it calls saveSettings() at the end of takeShownOrder. The class is named for the icons, but the icons live in the controller. Every method goes through private members, so the two classes are welded together and neither can change without the other.

The need is a clear boundary. What DeviceIcons truly asks of its page is small: isCurrentPage, hasFavoriteFor, favoriteIconRenderer and getDeviceById. I will put those four behind a narrow abstract interface nested in DeviceIcons. It gets a protected non-virtual destructor, so nobody deletes through it. BaseController can then implement it privately, the way it will for the gateway events. The carousel control and the FavoriteWindows come in through the constructor as plain dependencies. The icon list moves into DeviceIcons together with a linear indexOf, and it gets small accessors (all, count, at, append, clear) so the controller can still fill and read it. I could pass the whole controller through a smaller base class instead, but that keeps the icon list outside and leaves the helper half-owned. I could also keep friendship, but that is exactly the coupling I want gone.

Two jobs do not belong here and move out to the caller. One is setting the element suffix on the NavigationContainer, which is window business. The other is saving settings after the shown order is taken. So showPage takes the page id as an argument and no longer touches the window. takeShownOrder only reorders and returns whether it did, and the controller saves when it gets true. I also add a way to store an icon's tooltip without redrawing. That covers a name that changes while the page is not shown and should simply be there next time.

Edge cases follow from the null carousel. showPage and updateSliders already return early when m_navigation is null. takeShownOrder and changeLabel dereference m_navigation only after isCurrentPage() is true. That is fine as long as a page without a carousel never reports itself current, which I should confirm in BaseController's isCurrentPage. indexOf returns the first match, and at() returns an empty icon outside the range. That keeps getIconByIndex's old out-of-range behaviour, since it used QList::value before.

Elsewhere, BaseController must construct DeviceIcons with itself as the page, its navigation control and its favourites. indexOfIcon, getIconByIndex and orderedDevices should forward to the book, and every direct use of m_icons must go. Whoever calls takeShownOrder must now save on success. Whoever calls showPage must pass controlledPageId() and set the element suffix itself. I also need to check that the friend declaration and includes that only served the old coupling are removed, along with the NavigationWindow and NavigationContainer includes here.

A test should build DeviceIcons with a fake page and a null carousel. It should check that reorder moves icons to the listed positions and skips unknown ids. It should check that indexOf gives -1 for a missing id, that at() outside the range is empty, and that takeShownOrder returns false off the page. Setting a stored name should change the tooltip and draw nothing. A change with a favourite open should reach that window through FavoriteWindows, even without a carousel.